Running the program with --help or --version still tries to start the GUI, and an unrecognised option gets no clear complaint. Started where there is no display, Qt simply aborts with a cryptic message. The program should answer --help and --version on the terminal without needing a display and without touching the project data. It should reject unknown options with a message and a non-zero exit. With no usable display, it should explain the problem plainly and exit. On Wayland, the window should also match its desktop launcher.

Today main constructs the QApplication first thing, sets the application name and installs translators. Every invocation therefore goes straight into Qt, so there is no point where the command line can be looked at before the toolkit needs a display. I want the arguments handled before Application app(argc, argv) is ever built. I copy argv after the program name into a vector of strings and parse it into a command with an action: print help, print version, unknown option, or run. Help goes to stdout with exit 0, and its usage text names the data directory derived from the program directory so the user sees where projects live. Version also goes to stdout with exit 0. An unknown option goes to stderr with exit code 2, which is the usual convention for a usage error. I flush after each write, since the process returns right away.

Only after that do I check the display. Doing it in plain C++ with getenv, rather than letting Qt's platform plugin fail, is the whole point. I probably need to look at environment variables such as DISPLAY and WAYLAND_DISPLAY, and at any -platform argument. For that reason the planning takes both the args and an env lookup, which also keeps it testable with a fake environment. If a problem string comes back, it goes to stderr and the exit code is 1. A null getenv result must become an empty string.

Once Qt does start, I set the application version from the shared version source, and I set the desktop file name so Wayland compositors associate the window with its launcher. The splash gains a version label taken from the same source. Tests should pin down the exit codes and streams for each action, that no display is touched for help or version, and that the display problems are detected for the relevant environments.